When the inbox window asks whether to clear all texts, it gets the count for the question from the history store. That call takes the connection lock, so the question can stall behind a write that is already under way, and the window freezes. The question should show at once, counting the records the list holds, and nothing else should change.

Today ClearAll builds its question from history->CountThrough(newest). CountThrough holds the same lock that guards the connection and runs count queries through StoredThroughLocked and StoredAfterLocked. It also corrects the result for waiting records and for pending deletions. The header says the window should never wait for a write, and State keeps that promise, but CountThrough breaks it. Making the count cheaper would not help, because any read under that lock can still wait. The list already holds every record the question covers, so shown.Total() gives the number with no lock at all. The cut stays at shown.NewestId(), so texts that arrive while the question is open still stay in both the list and the history.

After that, CountThrough and its two helpers have no callers, so I remove them and drop the window from the header's list of users. Their test checks about counting past deletions, after a clear, and while a deletion is still pending also go. The Delete and ClearThrough checks on Texts() and StoredRecords remain.